Recovery of deleted logs.db call records misses real rows. The "logtype" column check accepts only one-byte integers, but genuine logtype values can be stored as two-byte integers. Candidates carrying those values are wrongly refused, so recoverable calls never reach the results.

Today CheckAndroidColumn accepts a logs.db INTEGER "logtype" column only for serial type 1, the one-byte integer. Any logtype too large for one byte but small enough for two is stored with serial type 2, so those records fail the rule and drop out. I'm widening the check to take kSerialTypeInt16 as well. That brings in the value 300, which marks a text message, not a call, and the live reader leaves those rows out. Serial types alone can't tell 300 from other two-byte values, so I'm adding a separate content check that refuses 300. It needs the candidate's whole header and is built once per scan from the schema.

The rule-table test row for logtype has to move with it. Serial types 1 and 2 are now accepted. Types 0, 3, 4, 8 and 9 stay refused, which pins down that NULL, wider integers and the constant ints are still not allowed. Refusing 300 by content belongs in its own test, not in this serial-type table. The header comment describing the logtype rule needs the same update.